Converting a VT_UI8 variant to text and back fails when the value is above the signed 64-bit maximum. For example, the text "18446744073709551614" does not change back to VT_UI8. Every integer variant type, signed and unsigned from 1 to 8 bytes, should round-trip through text exactly and keep its own sign and width. Otherwise large unsigned values are lost or rejected.

When ToInteger gets a text operand, it first tries locale_profile::TryParseInteger, which fills a long long. If that fails it falls back to TryParseFloat and RealToInteger. A decimal string above the signed 64-bit maximum probably fails the integer parse. It then goes through a double, which cannot hold that many digits exactly, so the result is rounded or rejected by the lo/hi range check. That is the likely reason VT_UI8 text does not convert back exactly.

I want a narrow extra step between the two parses. It should accept only plain decimal digits, with optional surrounding blanks and a leading '+', and read them into a std::uint64_t with std::from_chars. The parsed value must consume the whole trimmed string, and it goes into the Int128 value so the existing range check still applies. I prefer this to changing TryParseInteger itself, because that helper belongs to the locale layer and is probably used elsewhere with signed meaning. Negative text and fractions still fall through to the float path as they do now.

The test walks every integer VARTYPE with a bit pattern placed in llVal. Among them are sign-extension cases such as 0xFB for VT_I1 and 0x8000 for VT_I2, plus VT_UI8 holding -2. For each one it checks the text form, that Change to the same vt keeps that vt, and that the text converts back to the vt and prints the same text again.